A few lines in the end-to-end test, and in nearby tests and XML helpers, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour.

The test that checks the program refuses over-wide files waits, through waitFor, until the log names the template file with the "has an element with too many attributes to be read" message. It does this in one long lambda on a single line and streams program().log() on the next line. That line is too long for the formatter's column limit. The lambda's body should go on its own line, with the closing brace, paren and streamed log kept together. The check itself stays the same: same find, same npos comparison, same failure output.

The same over-long lines appear elsewhere. They are the one-line xmlNestingDepth definition, a long log.contains assertion, and a load call with a long script string. Each only needs rewrapping. In the checker, calling xmlNestingDepth twice just to report it is clumsy, so I keep the result in a local. No new test is needed because the existing tests must keep passing unchanged.